When a message box is up and its owner window gets closed and deleted, the box is deleted too. A child task's session window closing when the child ends is one case. After that, ShowMessageBox's caller misbehaves instead of carrying on. The caller should get Cancel back and continue normally.

Right now ShowMessageBox builds the box with make_message_box and parents it to the owner, or to the active window if no owner is given. It holds the box in a const unique_ptr, runs exec(), and then reads message_box_answer(*box). If the owner is closed while exec() is running and it deletes on close, Qt deletes its child box as well. That leaves the unique_ptr dangling. Reading the answer from it is a use-after-delete, and so is the unique_ptr's own delete at scope exit, which frees the box a second time. I'll watch the box with a QPointer taken before exec(). If the QPointer is null afterwards, I release the unique_ptr so it does not delete again, set answer to MB_CANCEL, and return. The unique_ptr can no longer be const. Reparenting the box away from its owner is not an option, because the existing comment says the ownership is there on purpose so that whoever closes that window can find the box and cancel it.

The test should show an owner with WA_DeleteOnClose and wait for the modal box to become visible. It then closes the owner and checks two things: that the close actually happened and that the answer is MB_CANCEL. The file comment for the screenshot program needs a line saying this check runs first.